Every benchmark program that connects to the bench database server has its own copy of the code that reads the TAVEX_TEST_DB_* environment variables, selects the target database and connects, ending the program if that fails. The copies are identical in substance but can drift apart. The benchmarks should share one way of connecting, and each should still report failures under its own program name.

This search benchmark has a local `servidor()` that builds a `ConnectionSettings` from the TAVEX_TEST_DB_HOST, USER, PASSWORD and PORT variables. `prepare` uses it for the admin connection. `main` calls `setDatabaseNameForTests(db)` and then `data.conectar(servidor())`, calling `fail` on failure. The other benchmarks carry the same lines, some written inline. I am moving the settings builder and the connect-or-fail sequence into the shared bench database header as `bench::servidor()` and `bench::conecta(data, db, program)`. The helper takes the program name so the shared `fail(program, text)` still says which binary died. Here that name is "bench_search".

`prepare` still needs only the settings for its separate admin connection, so it calls `bench::servidor()` directly. The order matters and stays as before: prepare runs first, then the database name is set, then the connection is made, with SchemaUpgrade following in prepare mode. This file probably already includes the shared header. If not, the include needs adding. A quick run of each benchmark against a missing database should show the failure message under the right program name.